In the prescription print screen, marking sets as printed or unblocked, and deleting sets, fail silently when the database refuses a write. The list refreshes and the user never learns that some sets kept their old state. After marking or deleting, the user should see a message saying how many sets stayed unchanged out of how many were attempted. The editor should also load the set it opens through the screen's logic, not reach into the data module directly.

Today `Oznacz` and `Usun` on the print-screen logic return void. `Oznacz` loops over the set ids and calls `dm_.OznaczZestawWydrukowany` for each. `Usun` collects the ids of the selected rows and calls `ZestawyListaWBazie::Usun` for each. Both ignore the results, even though the lower-level `Usun` is documented to return false when the statement fails. So a partial failure looks the same as a success. The edit button also calls `DataModuleFak->WczytajZestawRecept` directly, which bypasses the logic object and its `dm_`.

I will count failures, not stop at the first one, so the loop still tries every set. Both methods will return bool with a message out-parameter, following the `Podziel` and `Wklej` pattern. The message names the count of unchanged sets and the total attempted. For `Usun` the total is the number of valid ids, because rows without an id (below 0) are skipped. When nothing fails there is no message and the result is true. The form shows the message through `DialogService::information` and refreshes the list either way. A thin `WczytajZestaw` forwards to `dm_.WczytajZestawRecept` so the form stays off the data module.

Marking the bool-returning savers `[[nodiscard]]`, including the lower-level `Usun`/`Podziel`, makes the compiler flag any remaining ignored result. The tests that called `Oznacz`/`Usun` as void now have to assert the result, and so does the bare `WykonajSQL` delete in the split test, which probably needs the same treatment. A test should confirm that success returns true. Forcing a failed write to check the count text would need a way to make the database refuse it.